Importing a large comma-separated file is slower than it needs to be. Every line is split into a freshly built vector of freshly allocated strings, and those are thrown away as soon as the row has been handled. Allocation churn grows with the file. The splitter should be able to fill a vector the caller keeps across lines, reusing its strings' storage. After each line that vector must hold exactly that line's cells, with nothing left over from a longer earlier line. The detection of a quoted last cell that lacks its closing quote must behave exactly as before.

Right now `Split` builds a `SplitLine` by value. For each cell it creates a new `std::string`, appends characters one at a time inside quoted runs, and pushes the string into a new vector. `SplitCells` returns that vector, and the two import loops (the mapped-file import and the Peachtree list import) call it once per line, then drop the result. So every line costs one vector allocation plus one allocation per non-trivial cell. The same `Split` also computes `endsInQuotes`, and `EndsInsideQuotes` needs only that flag.

My plan is to let `Split` write into an optional caller-owned vector and return just the flag. For each cell it reuses the slot at the running count, clearing the string rather than replacing it, so the capacity stays. When a new line has more cells it emplaces new ones, and at the end it resizes down to the count. When the caller passes no vector, `EndsInsideQuotes` can scan without storing anything. While I am in there, I will copy quoted text in runs up to the next quote instead of char by char. The tab case then becomes a view cut at the next TAB, and `find` on a view that misses gives `npos`, which clamped to its size bounds the scan. I am keeping the value-returning `SplitCells` as a thin wrapper and adding an overload that takes `std::vector<std::string>&`, so existing callers and tests keep working. The two import loops then hoist a `cells` vector outside the lambda.

The edge cases are the ones the parameter table already covers, plus the reuse ones. An empty line must shrink the vector to zero cells. A shorter line after a longer one must not leave stale tails. A doubled quote, or a lone quote, at the very end of the quoted region must still count as open. A trailing separator must open no cell.

For tests, I will extend each comma case with its expected open flag. That pins `EndsInsideQuotes` alongside the split, including `"a""` (open), `a,"b` (open) and `"a","b"` (closed). I will also add a test that feeds one pre-filled vector through a sequence of long, short, empty, quoted and tab lines. After every line it should compare the reused vector against the value-returning split of that same line.